When a rename job is killed partway, the journal may not record an empty placeholder file that the move made to hold the new name. That file can then be left behind with nothing to tell a later run to remove it. Reserved names should be journaled so that an interrupted job can be cleaned up.

Today JobFolder::Rename takes only `from` and `to`, and the host folder passes them straight to MoveFileNoReplace. That move can create an empty file to hold `to` on the way, but the caller never hears of it. The journal therefore records only the intended rename. A job killed at the wrong moment can leave that placeholder behind with nothing that points to it.

I'll add a nullable MoveReservation* to Rename and have JobJournal implement it, so the placeholder's identity is recorded through Reserved before the move goes on. I'm passing an observer rather than asking the folder afterward because the reservation must be on disk before the kill window. If Reserved fails, the rename reports Failed, and callers check journal.Error() to treat that as a journal failure rather than NotMade.

Repair also needs a way to delete leftovers, so I'm adding Remove to the interface. It must be implemented in every folder: the host folder, the dry-run folder (which removes nothing and returns true), the scripted one and the listed stub.

Callers outside the journal, such as tests, pass nullptr. Group rollback passes the journal only while recording still holds.

Tests should pin down that a nullptr reservation keeps the old outcomes. A failing reservation should abort as a journal failure.